On the AP scan page and the WLAN access-point page, the WEP key field has no caption that follows the language file. The other security captions are translated and shown or hidden with their fields, but the WEP key caption is not. It should pick up the "WEPKey" text and be treated like its sibling labels.

Today CSubAPScan builds its WirelessSecurityBlock from the WEP and PSK controls plus five caption ids (kLabel + 8, + 7, + 9, + 10, + 12). It binds kLabel through kLabel + 12 to ApscanPage keys from kLabelKeys, which covers labels 0 to 12. Nothing gives the WEP key field its own caption, so that label keeps whatever the template holds, and the block has no handle on it. CSubWLANAP has the same gap with its label map. The fix is to give each page a WEP key label id, pass it as the last label in the block's list, and bind it to "WEPKey" under each page's section. On AP scan the id goes just past the kLabel range, which the comment documents as 1331 to 1343. That way the 13-entry loop and kLabelKeys stay as they are and I don't have to reorder existing keys.

This assumes WirelessSecurityBlock takes a trailing WEP key label in its initializer list. I probably need to extend that class so it stores the label and hides or shows it with the WEP widgets. I also need to check that the template has a control with each new id. A test should switch a page between WEP and WPA modes and check that the WEP key caption shows the "WEPKey" translation and follows the WEP field's visibility.